The bound on reply bytes waiting for their clients is shared with no fairness. One client asking for large picture replies (up to 85 MiB each) can fill the whole bound alone. After that, every other client's replies are answered busy, even tiny status replies from the quick lane. I want the bound to stay, but one peer should hold only a fair part of the room for large replies, and small replies should always have room. It also matters that a reply's room can be held before the reply is built, when its size is already known from its files.

Today `reply_budget` keeps a single atomic `used` count behind a `shared_ptr`, so it outlives the budget. `take(bytes, share&)` runs a compare-exchange loop against `limit_` (192 MiB by default). The share subtracts its bytes when it is dropped. The count has no idea who a reply is for or how large it is relative to others. So a few huge picture replies to one host can push `used` near the limit, and every later `take` fails for everyone. That includes replies of a few hundred bytes that cost nothing to hold.

I want two rules. First, replies of at most `small_reply_bytes` (16 KiB) get a reserve of their own that large replies never enter. I size it as 256 connections times 8 replies each times the small size. Second, within the part left for large replies, one peer holds at most half. I raise the overall limit to 224 MiB. Taking the reserve off that leaves the old 192 MiB for large replies, so large replies lose nothing. Half of that part still fits one 85 MiB picture reply. The peer key is whatever `peer_of` gives, the same notion `connection_slot` and the dispatch pool's places now use. That way "one peer" means the same thing across the server.

With three related counts (used, large, and large by peer in a `std::map`), a lock-free loop no longer fits. They must move together. So I replace the atomic with a `counts` struct that carries its own mutex, still held through a `shared_ptr` so a share given back after the budget is gone stays valid. Each share now remembers its peer and whether it was counted as large, so `give_back` undoes exactly what `take` did. When a peer's large count reaches zero, `give_back` erases the map entry so the map does not grow with every address ever seen. The move constructor and move assignment have to carry the peer and the large flag too.

There are edge cases in `take`. `operator[]` creates the peer entry before the check, so a refusal must erase it again when it is still zero. All comparisons are written as `bytes > bound - count` on unsigned values. That holds only because the counts never pass their bounds. If `limit_` is below the reserve, the large part becomes zero, so every large reply is refused rather than wrapping around. A reply of exactly 16 KiB is small. `tal_seal_service` builds a budget with a limit of all ones for direct dispatches, and that still has to work.

The callers change shape. I add `reply_space`, which ties a budget to one peer. Its `hold(bytes)` keeps the current share if it is already big enough; otherwise it gives the share back first, so it never counts against itself, and takes a new one. On refusal it logs. `take_share` hands the share on with the reply. Every `dispatch_request` that takes a request now takes a `reply_space&`, including the test fake. `operation_result` carries a pointer to the space and possibly a prebuilt document. The remaining callers of `take` need the peer passed, and that still needs a look.

Tests should pin down these behaviours:
- A small reply is admitted while large replies fill their whole part.
- A second large reply to one peer is refused past half while another peer is still admitted.
- Giving back restores all counts and drops the map entry.
- Moves keep exactly one give-back.
- `hold` reuses a big enough share, and retaking does not double count.
- The 16 KiB boundary is counted as small.